Taking sqrt of a Number whose radicand has a large integer part is slow. For every small prime, the factoring loop builds and compares big integers even when the prime does not divide. It should produce exactly the same results, only faster.

The loop in sqrt runs over smallPrimes(), skipping 2. For each prime it builds Integer(prime) * prime to compare against rest, then tests rest % prime in a while loop. Both steps create a multiprecision temporary, and for most primes nothing divides. Trial division is only cheap when these steps stay in machine words. I stop forming the square as an Integer. The root check can only break when rest is small, so I run it only when msb(rest) < 40 and compare in std::uint64_t. That means including <cstdint>. I use integer_modulus for the divisibility test, skip primes that do not divide right away, and reuse it in the while loop.

For edge cases, msb needs a nonzero argument, so I still need to confirm that rest can never be zero here. When rest is at or above 2^40, the break cannot fire. That matches the old code only if every small prime is below 2^20, which seems likely but should be checked. Otherwise the loop just runs longer and gives the same result. Tests should fix results for perfect squares, prime radicands, and radicands above 2^40 with repeated odd factors.